Showing raw bytes that are neither valid UTF-8 nor clean Shift_JIS is slow. For such input, decode_for_display salvages readable text one character at a time, and each character costs far more than its conversion should. Each conversion also copies its input first. Long garbled messages should render quickly, with the same output they produce today.

When bytes fail both the UTF-8 check and the whole-string Shift_JIS conversion, decode_for_display walks them one character at a time. It takes one byte or two, going by the lead-byte ranges 0x81–0x9F and 0xE0–0xFC, and calls sjis_to_utf8 on each slice. sjis_to_utf8 probably builds a Converter, which opens an iconv descriptor, on every call. That means one iconv_open and iconv_close per character, and for long garbage that costs far more than the conversions themselves. I'll make one Converter("UTF-8", kCodePage) before the loop and call convert on it for each slice. This works because convert already resets the descriptor's shift state with a null iconv call before each conversion, so one character cannot leak state into the next. If opening fails, convert returns nullopt every time, so each character takes the same fallback branch it would take if sjis_to_utf8 failed. I should confirm sjis_to_utf8 uses the same code pages, so the output stays byte-for-byte identical.

convert also copies its input into a std::vector<char> only because iconv takes a non-const char**. iconv never writes through the input pointer, so I can const_cast in.data() directly, drop the copy and the vector include, and add a comment saying why. An empty view still skips the loop. A test should feed mixed invalid input, such as a truncated lead byte, stray bytes and valid kanji, and check that the output matches the old per-character result.